When a test exits abnormally (crash, abort, or being killed), the private dbus-daemon it started for the fake session bus keeps running as an orphan. The daemon should go away whenever the test process ends, however it ends, so stray daemons don't pile up.

privateSessionBus() lazily starts a single dbus-daemon through a static QProcess that is never deleted. On a clean exit that might be tolerable, but nothing ties the daemon's lifetime to the test: if the test crashes, aborts or is killed, no destructor or cleanup runs, and the daemon, started with --nofork, is simply reparented and lives on. Trying to clean up from an atexit handler or a destructor wouldn't help in those cases. Asking the kernel to signal the child when its parent dies covers every exit path. So I set a child process modifier on the QProcess that calls prctl(PR_SET_PDEATHSIG, SIGTERM), which runs in the child before exec. That needs <sys/prctl.h> and <csignal>. The QDBusConnectionInterface include is probably unused here now, so I drop it, but I should check the file still builds without it.

One caveat: PR_SET_PDEATHSIG fires when the thread that spawned the child exits, not strictly the whole process. That is probably fine if privateSessionBus() is first called on the main thread, but it is worth keeping in mind. The approach is also Linux-specific. A test could start the bus from a helper process, kill that process with SIGKILL, and then check that the daemon's pid disappears shortly afterwards.